A measure request still measures nothing. The manager accepts the protocol and returns at once, so every data point stays left, no electrode test happens and the transmitter is never put back into standby. A request should run the whole measuring run. When the acquisition settings ask for an electrode test and allow one, the test runs first, and failed electrodes keep the run from starting. Excluded electrodes and dropped data points are logged. Errors that end the run are logged. The transmitter must end in standby however the run ends.

Right now `MeasureMgr::Measure` is a placeholder that returns true without touching the sequencer. `Run` builds a default `Sequencer` with no hardware argument, and `MeasureMgrHardware` only knows how to create the objects and read the stop state. The sequencer can already run a protocol, and it is gaining an `ElectrodeTest` that walks the spread. The hardware holder is gaining the test begin, contact and end steps. Nothing in the manager calls any of this yet.

The run has a clear order. First I mark the sequencer running, reset its skips and broadcast `MSG_MEASURING_STARTED`. I read the settings under the Instrument lock: the test happens only if `ElectrodeTest` is non-zero and `AllowsElectrodeTest()` agrees. I release the lock before calling `sequencer_->ElectrodeTest()`, because the sequencer's hardware takes locks around each electrode. Then I lock again to judge the spread with `AnyElectrodeToTest`. I log the OK, Bad and Fail counts, with fatal and fail summed as Fail. If the test failed, I clear `measuring_`, broadcast `MSG_MEASURING_STOPPED` and return false. That is the only false return, and the header comment should say so. Without a spread there is nothing to judge, so I treat the test as passed.

After the test I tell the protocol it is done with `ElectrodeTestDone`. I count the excluded electrodes, whose user-setting counters sit after the five test-state counters in the histogram, and log that count if it is non-zero. I recount the protocol against the task and log how many data points were removed if fewer remain than were requested. That message keeps the instrument's existing wording, where the second figure is the remaining count. Only if something is left does `sequencer_->Run()` happen.

Standby has to happen on every exit. Putting `hardware_.standby()` at the end alone would miss the early return on failed electrodes, and it would miss exceptions that are not `Exception`. So a guard built from `hardware_.standby` covers those paths. The normal path calls standby explicitly under `POLocker` and then marks the guard done, so standby is not called twice. I still need to check whether the guard's own call takes the PO lock, since the new `standby` member is documented as running under it and the lambda does not lock by itself. Errors derived from `Exception` are caught and a copy is logged. This matches the sequencer's handlers, which now log copies so that an error they pass on is logged again here. After a logged error the run still returns true, because the stopped message is only sent on the electrode path.

For testability, `MeasureMgrHardware` gets a `sequencer` factory, and the manager passes its result to the `Sequencer` constructor. A null factory or null result falls back to the holder's objects. The instrument's `InstrumentHardware` supplies `standby` as the transmitter's `Standby()`, and it does nothing when there is no transmitter.

Tests with the recording hardware should cover four cases. If `onTest` marks an electrode bad, `Measure` returns false, broadcasts the stop, never reaches the run and still leaves the transmitter in standby exactly once. With every electrode OK, the tested ids come in spread order and the run happens. With the test disabled or not allowed, no electrode is tested. When the recount drops to zero, the run is skipped, but standby still happens. A thrown `Exception` should be logged and should still end in standby with a true return.